The lesson illustrations draw the bell groups as fixed catalogue ranges: bells 10..14 are small, 5..9 middle and 0..4 big. The lessons, though, have the learner select a particular set of bells, and the program groups that selection by its own rule. The pictures can therefore mark keys the program does not actually ring in a group. The illustrations should show the keys the program really uses for the course's selection.

Right now `bellsOf` returns hardcoded ranges per group, and `groupOfBell` repeats the same thresholds (10 and up small, 5 and up middle, else big). Nothing ties either to what the program does with the bells the course asks the learner to select. The right fix is to compute the groups the way the program does, not to hand-edit new ranges that would drift again. I will record the course's selection as a key string, build an `Ensemble` from it through `bellOfKey`, and run `Distributions().assign` on it once in a static. `groupOfBell` then reads the group from that ensemble, and `bellsOf` filters all 15 bells by it.

There is one edge case. A bell the course leaves out gets no group, so I map it to Group::All. `keyboard(Group::All)` will then show it grey while every selected bell takes its group's colour. The header comments need updating to describe this. A test should pin down that the three groups together cover exactly the course's keys, and that All still returns all 15 bells.